A crew member's own behaviour is not reliably reached when code holds it only as a generic object. The refusal countdown, and probably gender, init, placement and activation, should dispatch to the crew implementation, so the figure's refusal mark works through the common object interface.

The slot table registers which per-class overrides each class supplies. Crew's block currently ends with mGetCrewFlag, mSetCrewFlag and mSetExitPoint. mIsMale, mInit, mPlace, mActivate and mCountDownCrewTimer are not listed, even though the class overrides them. My reading, which still needs checking against how SLOT is consumed, is that these overrides are then not properly registered for calls through the root type. I'm also giving Crew an override of the root's refusal-tick slot, mTickRefusal, which simply forwards to mCountDownCrewTimer. That way the figure's refusal mark can ask through the root without downcasting. Casting at the call site would also work, but it would bypass the slot mechanism the rest of the hierarchy uses.

So all six names need entries in the Crew block, next to the existing crew slots. Leaving any one out would keep that override unregistered. The test should hold the crew as an Object pointer and alternate mCountDownCrewTimer and mTickRefusal calls. With mi16RefusalTimer starting at 2, the calls should return 1, then 0, then 0 again, leaving the field at 0. This shows both names share one timer and that it stops at zero rather than going negative.